The relaunch helpers, simulateRelaunch, useFreshHome and simulateReinstall, sit under a testing-only header and namespace. They are now used beyond unit tests, for example by a benchmark and a client harness. They should be reachable under the driving namespace and header, matching where they live, so callers stop depending on a "testing" name.

The account screen test includes platform/driving/base/relaunch_testing.h. Both SetUp and TearDown call base::testing::simulateRelaunch() so each case starts from a fresh simulated process and leaves one behind. The helpers already sit in the driving directory, but the file and namespace still say "testing". The cold-start benchmark and the client harness call them too, and they are not tests, so that label no longer fits. I'm moving callers to base::driving and the relaunch.h header rather than keeping a testing alias. An alias would leave two names for one thing.

In this file it is a mechanical rename of the include and both calls. The order relative to server->stop() and runPending in TearDown stays unchanged. Every other caller has to move at once, including the storage, statistics, location, keyboard, notification center, API manager, passport and device identifier tests, along with the benchmark and the client. Some of them also use useFreshHome or simulateReinstall. In the notification center test the caller sits inside namespace base, so the unqualified form driving::simulateRelaunch works. No behaviour should change, so the existing tests passing unchanged is the check. I still need to look for any remaining references to the old header before relying on that.